Every write through the working-directory file replacement waits for an fsync, including the small hand-over config files (the ones for makehro, gra, sklep, pref and the fight config). Those files are rewritten by each run before they are read, yet each flush costs more than the rest of the handler that writes it. Hero files must stay durable across power cuts. The hand-over files only need to be written whole, without waiting for the disk.

Right now replaceFile writes the bytes to a temporary file beside the target. It calls fsync, accepting EINVAL from file systems that cannot sync, then closes the file and renames it into place. Every caller pays for the fsync. For the hero files that is right: after a power cut they must come back whole. The hand-over configs are different. A new run writes them afresh before reading them, and only the running game reads them. Write, close, then rename already makes them whole to every reader, even if the program is killed. After a power cut the old file may return, but it is whole too. So the flush buys nothing for these files and costs time in every handler.

I would rather not add a separate fast write function. That would duplicate the temporary-file, cleanup and DataError handling. Instead I'll give replaceFile a parameter saying how far a file must get before it replaces the old one. The default keeps the current durable path, so hero saves and any caller I don't touch stay as they are. TextFileWriter::commit passes the parameter through with the same default. PrefCfg, MakehroCfg, GraCfg and SklepCfg pass the lighter level explicitly. The fight config save probably goes through a separate path that still needs a look. Close errors still fail the write, so a full disk is still reported. For the test, I'll expose a count of files synced so far. The test should check that saving a hero costs exactly one sync and each hand-over save costs none. It should also check that a reload right after a save still reads the written content.